Reading a string array that runs out of data partway through a string's characters should return end of data and leave the array's old elements in place. Today's test only cuts the stream inside an element's leading code, so this more likely failure point is never checked.

In the test AReadThatFailsPartWayKeepsTheOldElements, the stream holds a count of 2 and a first element tagged with FourCC("NULL"). The second element is two 16-bit zeros with the last byte trimmed off, so the stream ends three bytes into that element's leading 4-byte code. That only covers the step that reads the code. It never reaches the path where a string is being built from a declared length, which is where a half-read element is most likely to leak into the array or the error to be lost.

I'll rewrite the second element as a real string header: kStringFormMac, a length of 5 (five characters plus the terminating zero, by the comment), kCharKindMac, and then only 'a' and 'b'. The test's expectations stay the same: ReadIn returns kStreamEndOfData and sets status to it, and the old elements should still be checked afterwards. I still need to look at the string reader. It should pass the short read up instead of padding or returning a partial string, and the array should replace its contents only once every element has been read.